The command-line tool works out a chart's Julian day (UT) from its record. Today that calculation sits in the tool's own shared code, which is being reorganised, and it cannot be reached by anything else. The "show" and "export" commands still need it, and other code that builds charts from records would need it too. It should live beside the chart library's other time and place helpers, where any of its users can call it.

The tool's header currently declares recordJulianDay next to validDate, kStripLabels and the display-width helpers. The tool is becoming orvenda::tool, and those pieces are being spread out to where they belong: validDate and the strip labels go to places, chartName goes to the chart store. The Julian day of a record is a chart-time question, so I'm placing it in the natal code beside julianDayOf and recordLongitude, declared in its header. cmdShow and cmdExport then call natal::recordJulianDay and include natal/natal_chart.h. I'm not expressing it through julianDayOf, though that takes whole seconds and this computation too is in whole seconds until the final division.

The body converts year/month/day through std::chrono, then adds the clock time and subtracts the GMT offset. Hours and minutes combine as gmtHours*60 + gmtMinutes. The fields are clamped before chrono sees them, so an invalid record gives some value instead of undefined behaviour. Callers should still check validDate first. A test should pin a known date against a known Julian day, including a nonzero offset and negative minutes.